The scan engine's progress callback interface is named as though only a UI window would receive it. In practice, non-UI consumers such as this timing benchmark also listen to scans. The interface and its setter should be named for what they are, an observer of scan events, and not a window.

This benchmark defines a do-nothing NullWindow that derives from tolvane::ScanWindow and overrides OnScanProgress and OnScanPhase. TimeScans then attaches it through engine.SetWindow before it times DeepRegistryScan. Calling it a "window" is misleading: the benchmark has no UI, it only needs something that swallows callbacks. I am renaming the engine's interface to ScanObserver and its setter to SetObserver, and this file has to follow. I am choosing a rename over adding a separate observer type beside the window, because two parallel callback interfaces would split the engine's reporting path for no gain.

Here that means renaming the class to NullObserver, the local variable to observer, and the setter call. The overridden method signatures stay the same, so behaviour should not change and the timings should stay comparable. Elsewhere, the header declaring the interface, the engine, the real UI implementers and any other test doubles probably need the same rename. Compiling the whole project and running the existing scan tests should confirm nothing still refers to the old names.